The printer calibration dialog handles a failed write of qx7.ini in two places, on removing a sheet's calibration and on accepting new values, and each place carries its own copy of the warning. The copies can drift apart. One shared handling is wanted, so the user sees the same message and the calibration stays unchanged either way.

Today PrinterCalibrationDialog has two paths that write the ini. One is the remove-calibration handler in the constructor. The other is accept(). Each calls ini.save(), and on failure each calls say() with "Cannot write %1; the calibration is unchanged." filled in from m_iniPath, marks it as a problem, and returns. The two blocks are word for word the same. That works, but any change to the wording or behaviour has to be made twice.

I'll add a private member, saved(const IniFile&). It returns true when save() succeeds. Otherwise it reports the failure through say() and returns false. Both callers become a plain early return on failure. A free helper in an anonymous namespace would not work here, because the reporting needs say() and tr() on the dialog. The header needs a forward declaration of IniFile, and a comment saying the calibration stays as it was. Behaviour should stay exactly the same. On failure, accept() still does not close the dialog, and the remove path still does not call showValues or the success message. A test could make the ini path unwritable and check that both paths show the same problem text and leave the stored calibration untouched.